When applying option values fails, the log is rolled back but the serial port settings may stay half-applied. The port settings should also be left exactly as they were on failure, so a failed save leaves no mixed state behind.

Today ApplyOptionValues backs the log up and then writes everything in one transaction: the configuration row, the five renumbered lists, the port settings and the reloaded lookup lists. Refresh runs before the commit. The documented promise on failure says the log is unchanged, and that nothing at all is touched when an offset is not a whole number. The port settings are probably applied outside the database, so a rollback does not undo them. A failure after the ports are written would then leave the device configuration changed while the log is not.

I want the port settings captured before the transaction and restored on any failure. I prefer that to deferring the port write until after the commit, because the refresh and the later steps may depend on the new settings being live. The case of an offset that is not a whole number still touches nothing. The header comment needs to state the wider promise. A test should force a failure after the ports are written, for example a failed lookup reload, and check that both the log and the port settings match their earlier values.